Right-to-left text in our exported PDFs only reads correctly in some viewers. Poppler and pdf.js give back Hebrew or Arabic words in typed order, but MuPDF and pdfminer read them reversed. In a right-to-left paragraph, spaces and punctuation also drift onto the wrong word. Latin words, numbers or addresses embedded in such a paragraph end up out of place in the extracted line. We want copying, searching and text extraction to return the words as typed in all of these readers, with nothing on the page moving. Résumés in these languages are often read by machines.

Today drawSpelling handles a right-to-left glyph run by reversing its glyph indexes and positions, so the run is drawn from the left. Its span text is shownOrder(text), the code points reversed. That suits Poppler and pdf.js, which take a span's ActualText as shown and then flip right-to-left runs back themselves. MuPDF and pdfminer ignore the spans. They read glyphs in the order the content stream holds them, through each font's ToUnicode table, so they see the word in shown order, which is backwards. A single drawing order cannot satisfy both kinds of reader. The span has to hold the shown order for Poppler, while the content stream has to hold the glyphs in typed order for the others.

My plan is for the painter side to draw a right-to-left run from the left as before, with a blank glyph at its right edge, and record it with addRightToLeftText. The writer then rewrites that run's glyph lines in typed order, reaching each glyph by the same moves so nothing drawn shifts. It gives the leftmost glyph a character spacing that brings the span's box back to the run's left edge. That drawing side lives in a separate header, pdf_text_rtl.h, as drawRightToLeftSpelling, and this file calls it. Left-to-right runs inside a right-to-left paragraph get drawLeftToRightInRightToLeft instead. It puts blanks as wide as the run where a word starts and ends, because pdfminer only joins a glyph into a line while it is near the previous one.

Paragraph direction matters for a second reason. Poppler sorts a line into runs of one direction and hands a neutral space, period or colon to the neighbouring left-to-right run. So in a right-to-left paragraph every run should carry its own span, even a run whose glyphs would read fine. Where neither helper applies, the span text gets wrapped in right-to-left marks through withRightToLeftMarks. drawLines passes whether layout.textOption().textDirection() is Qt::RightToLeft, and drawSpellingWords threads that flag through to drawSpelling. Outside such paragraphs, the existing shortcut stays: a run whose characters are readable is drawn plainly with no span.

The helpers need to know whether a piece starts or ends a word. drawSpellingWords already splits a line into words and space runs, so I record wordStart and wordLimit for the current word. A word drawn in more than one face comes out as several pieces. A right-to-left piece inside a word gets no blank, since MuPDF and pdfminer would read the blank as a space, so its neighbour's box has to stretch to meet it. That is why a piece's reach is the x of the next piece's first glyph. To compute it, I hold each piece as pending until the following piece is known, and only fill in reach when both are single right-to-left runs. Pieces that span several glyph runs are still drawn plainly.

Several fallbacks are needed. A face without a blank glyph makes both helpers return false without drawing anything. drawSpelling then draws the run itself and records the marked text. On the writer side, runs longer than kMostReorderedGlyphs stay in drawn order because the content grows with the square of the length. A failed reorder prints a message and keeps the drawn bytes. The writer's PageTexts has to carry direction, endShift, blank and bridge alongside the text, and withSpans needs a reorder callback.

Tests should extract a right-to-left paragraph with Poppler-style span handling and with content-order ToUnicode reading, and expect typed words either way. The paragraph should include punctuation, an embedded Latin word, a number, and a word that mixes faces. Glyph positions should match a plain drawing, and the span boxes should cover their runs. A run over the size limit and a face with no blank should still render correctly.